Pasting a picture as the memo is split awkwardly today. The clipboard code only hands back a decoded image, and the memo-file code turns it into the ink layer and returns a raw bitmap that callers must remember to delete on every early exit. Clipboard pasting should be owned by the clipboard code end to end. It should return an ink picture that cleans itself up, and behave the same as opening an image file.

Right now `ReadClipboardImage` is exported from this file. It opens the clipboard and tries the PNG format first, then `CF_DIB`, closing the clipboard before returning the image. `MakeClipboardInk` lives in the memo-file code, where it calls `ReadClipboardImage` and then that file's private `MakeLayerPicture` with layer 0. It returns a bare `HBITMAP`, so `PasteImageAsMemo` has to `DeleteObject` it by hand when the save question is cancelled. Layer drawing is being pulled out into its own module that takes a `Layer` value and returns a `ScopedGdiObject<HBITMAP>`. With that, the clipboard file can build the ink picture itself and keep `ReadClipboardImage` private. It should use `MakeLayerPicture` with `Layer::Ink` rather than copy its own drawing, so a pasted picture is refused exactly as an opened file would be.

The image is read and the clipboard closed before any drawing happens. The decoded image is disposed right after the picture is made. When nothing decodes, the null image should give a null picture, and `DisposeImage` of null is already relied on elsewhere. The include of the memo-file header goes away and the layer-picture and PNG headers come in; I think `PngFormat` comes from the PNG one. The clipboard header still needs a look so that it declares the new return type and no longer exposes `ReadClipboardImage`. Tests should check three things: an empty clipboard yields null without asking to save, PNG wins over a DIB, and a cancelled paste leaks no bitmap.